Keyboard users see no focus indicator when focus lands on a studio page's scroll frame. The frame also grabs Tab focus on its own, even when its controls could take the keyboard. Focus should go to the page's controls, and when the whole page holds focus it should show a visible rounded ring.

Right now StudioPageFrame is a QScrollArea with its default focus policy, so Tab stops on the frame itself. Nothing paints a ring there, and the stop adds nothing, because the rows inside already take the keyboard and scroll the area to bring themselves into view. I set the frame to Qt::NoFocus. The workspace can still give it focus programmatically when the page has nothing focusable, and in that case the user still needs to see where the keyboard is.

For that I attach the new FocusRing overlay with an 8 radius, the same one StudioPageStack gets. I use an overlay child because painting in the scroll area's paintEvent would end up under the viewport. The ring raises itself on FocusIn, follows Resize and hides on FocusOut. ShotBoardView's scroll needs the same NoFocus treatment. A test should check that Tab skips the frame, and that the ring is visible only while the frame has focus and matches its rect after a resize.